Hexadecimal text is built in many places in slightly different ways. There are per-file `hex` helpers, `upperHex` in the description writers, and inline `QString::number(..., 16).toUpper()` or `arg(..., 16, '0')` calls. Each chooses its own padding, prefix and case. This makes the output easy to drift: an index padded in one report may be unpadded in another, and a prefix may be glued on by hand or sliced off with `mid(2)`. I want every place that prints a number in hex to use one shared formatting, with the same text it prints today, so reports, descriptions and generated files stay consistent.

Today every caller formats hex for itself. The ESI and EDS writers call `upperHex` and concatenate `#x` or `0x` in front. The EDS reader and the CLI each define a file-local `hex(value, digits)` that uppercases and right-justifies. The EDS check defines a `hex` that already carries `0x`, and then strips it again with `mid(2)` for sub-indices. The EDS import editor has its own `hexText` with a built-in `0x`. The image dump, the lint index check and the terminal and XML escapes call `QString::number` or `QString::arg` with base 16 directly. The results mostly agree, but only by habit.

I want one helper in base that takes a value, a minimum digit count and an optional prefix. It should return uppercase digits, zero-padded on the left and never truncated, just as `rightJustified` behaves now. The prefix parameter lets callers drop the hand-written `QLatin1String("0x") +` and lets the EDS check stop building a prefix only to cut it off. I put it in base because the terminal text code and the lint code live outside descriptions, and they should not have to depend on `text_lines.h` for this. The three local `hex` functions and the import editor's private `hexText` go away. That editor one would clash in name with the shared helper in any case, and its callers now pass `u"0x"` explicitly. I replace `upperHex` call sites only where I can convert them cleanly. Whether `upperHex` can then be deleted from the descriptions code still needs a look for remaining users.

The case rules need care. Most sites want uppercase. The XML left-out-characters message used to uppercase the whole `U+xxxx` string, and an uppercase helper with a `U+` prefix gives the same text. Terminal escapes have always been lowercase `\xNN`. I keep that by lowercasing the result, which works because the `\x` prefix is already lowercase. The places that padded nothing need no padding now either: the lint index value, the EDS writer's sub-index suffix and the image dump's addresses. For these I rely on a default or an explicit minimum of one digit, so zero prints as `0` and not as an empty string.

Widths must stay as they were. The vendor id keeps 8 digits, revision and alias bytes keep 2, sync-manager addresses and PDO and entry indices keep 4, and the CLI's COB-ID keeps 3. The callers pass mixed integer types: `quint64` casts, `char16_t` from `QChar::unicode()`, `quint32` indices, and a plain `int` loop counter in the mapping entries. The helper's parameter has to accept all of them without narrowing or warnings, so it probably takes an unsigned 64-bit value.

In `openPdo` I leave the `#x` concatenated by hand for now, since only the formatting call changes there. clang-format reflows that statement and the COB-ID stream expression, but neither changes behaviour.

Tests should pin down the helper itself. That covers padding to the minimum, no truncation when the value is wider, uppercase letters, prefix placement, and zero with one digit. They should also pin down a few call sites end to end: the ESI vendor `Id` as `#x` plus 8 digits, the `ConfigData` alias bytes in little-endian order, the EDS check's `0x6040` with an unprefixed two-digit sub-index, lowercase `\x1b`-style terminal escapes, and deduplicated `U+` codes in the XML message.